When the program is killed, crashes, or ends because the session sends it a signal, the desktop's window-drag option it switched off for its run stays off. The next start should put a left-over option back. A session's end signal should close the program's window the way a user's close does, so normal shut-down restores the setting.

Today Program::run goes straight into feProcessStart and GlobalErrors.Init. Nothing there deals with a run that ended without its shut-down. If the previous process was killed, crashed, or could not write the store at exit, the drag option it turned off stays off until someone fixes it by hand. A signal from the session takes the process down in the same abrupt way. So the first thing run does now is call DragOptionSwitch::restoreLeftOver, before anything else can fail. The tests read a note under DragOptionSwitch::noteKey, which is presumably what that call consults.

For signals I want to reuse the normal path rather than restore settings inside a signal context. A ProgramEndRequests object scoped to run takes a handler that posts Event::CloseDown to Window::current(). It returns false when no window exists or it is not open yet. That early case still needs a look, to see what ProgramEndRequests does when the handler declines. The lost X connection is handled separately in the GTK backend through haltProgram. Tests should start the real program, check that the note reads "1" while drag is 0, send a signal, and expect a clean exit with drag back at 1. After a SIGKILL, the next start should restore it.